The MfEventPump tests have grown long and repetitive. Many small tests each build their own pump and repeat the same timing and log boilerplate, and the time bounds are loose enough (up to 5 ms or 10 ms past a deadline) that a pump which overshoots its waits would still pass. I want a shorter suite that checks the same behaviour: realtime and offline input waits, the first-drop-only log line, output collection, queue and event failures, and drain completion and timeout. Its timing bounds should be tighter, and each failure case should check its log in isolation.

Right now each scenario is its own TEST_F. There is one test for a realtime request that arrives in time and another for the 200 ms drop. The non-waiting pump and the S_FALSE success code each get a test, and drain has separate complete and timeout tests. Many tests declare their own `start` and spell out `MfEventPump::InputSlot::...` and `std::vector<std::string>`. `ScriptedEvents` also counts polls in a `polls` field, which none of the test bodies I have here read, and it wraps each queue entry in a private struct that a pair would handle just as well.

Most of these tests share a pump on the fixture clock, so they fold together. The in-time request and the drop become one realtime test. It gets a grant after about 50 ms, then a drop after about 200 ms. Then comes a late request that drops the current frame but serves the next one. A single log check at the end pins the point that matters: only one drop line in the whole sequence, and no line for the grant. The S_FALSE case moves into the collection test as the `hr` of a NeedInput event. The non-waiting pump check moves there too. That covers collecting both outputs, counting two pending requests, leaving the 1 ms-later output alone and taking no time at all. Then two grants that also take no time drain the count to zero. Drain timeout follows drain completion on the same pump. The second FinishDrain should still collect the output left over, so `collected` goes to 3, probably from an event scheduled after the completion in the unchanged setup. It should also log "mf: encoder didn't finish draining".

For timing I add an `Elapsed()` helper and a fixture `start` that each phase resets. I tighten the bounds to 52 ms, 202 ms and ten seconds plus 2 ms. The fake clock is deterministic, so the slack only needs to cover the pump's own polling step. Loose bounds would hide a pump that sleeps too coarsely or overshoots its limit. If the pump's wait step turns out coarser than that, the bound needs revisiting rather than the step, and I should check that before settling the numbers.

The queue-failure test currently checks the first line exactly and the second only with `Has`. I would rather compare the full list of both lines, which also shows that nothing else is logged in between.

The event-reports-failure test loops over cases and over input versus drain. It reuses the fixture log with `Clear()`. A fresh `test::LogCapture` per iteration is cleaner and cannot leak lines from a previous iteration. I build the expected line from the status with snprintf instead of carrying a string per case. I keep the MEError and failed-NeedInput cases. The failed-HaveOutput case and the `collected == 0` check go. The kept cases still show that nothing after the failing event is taken: there are no pending requests, and every later AcquireInputSlot and FinishDrain fails quickly with only the one line. Still, dropping the HaveOutput case does lose direct coverage that a failed output event isn't collected, and I should weigh that before settling.

Some checks do disappear. The offline test no longer compares its log line, and the non-waiting pump no longer asserts `sleepCalls() == 0`, only zero elapsed time. On a fake clock, zero elapsed time should rule out any sleep that advances it. The drop line is still pinned by the realtime test. The timer fallback test and the drain-on-queue-failure test are unchanged except for the shorter names and `Elapsed()`. The drain-on-queue-failure test is renamed to say it logs no line at all.